NEXT's step-and-test logic lives only inside the interpreter's NEXT handler, in a file-local helper. The new compiled-statement path also runs NEXT and needs exactly the same semantics: checked addition, the step direction, and zero-step behaviour. It should share one definition so the two paths cannot drift apart.

Today ExecNext does the step itself. It adds frame->step to *frame->loopValue with the checked Add, stores the result back, and asks a file-local LoopFinished whether to pop the frame. LoopFinished sits in an anonymous namespace, so nothing else can reach it. The compiled statement records give NEXT a routine of its own, and that routine has to step a FOR frame the same way, including the zero-step case. In that case the loop runs only while the value equals the limit, because both comparisons apply when step is 0.

I'll move LoopFinished into the header that defines framerec, inline, next to a StepLoop(const framerec&) that adds, stores and returns whether the loop continues. The header now needs numeric.h for Add. Placing it by the frame struct keeps it usable from any file without pulling in TBasic. ExecNext then pops the frame when StepLoop returns false. Tests should pin down positive, negative and zero steps at the limit boundary, plus overflow from Add surfacing the same error on both paths.